When a user edits a value in the tabular data table for a channel that stores raw counts, the count worked out from the typed value can come out one short. A value that should map exactly onto a whole count lands a hair below it after unit conversion and floating-point rounding, and is then truncated down. As a result, entered numbers do not round-trip and end up as different numbers. The table also looks up its units text for every cell, even though only a few cells show it. Entered values should map to the count the user meant, and filling the table should not repeat that lookup needlessly.

In `WriteBack`, when `keepsCounts` holds, the code turns `stored` into a count with `CountOfValue` and checks it against `lowest` and `highest` before accepting the edit. `stored` is probably the typed value after conversion and possibly after narrowing to the stored precision. `CountOfValue` then applies the sensor-type formula and calls `std::trunc`. The two roundings combine badly. A value that stands for, say, count 3 can come out as 2.9999999, and truncation makes it 2. The count check runs on an already rounded value, and the one-short count is what comes out.

I am fixing this in two places. First, in `WriteBack` I derive the value fed to `CountOfValue` straight from `typed`, using the channel's `unitOffset` and `unitFactor`, rather than from `stored`. That removes one rounding step. Second, `CountOfValue` gets a small nudge away from zero before truncating. The nudge is 1e-6 times the larger of 1 and |count|, signed with `copysign`, so negative counts are nudged toward the next whole number away from zero too. Making it relative keeps it meaningful for large counts. I prefer this to switching to `std::round`, because the documented behaviour is truncation toward zero and real fractional counts should still truncate. Only counts within that tolerance of a whole number move away from zero, and I am accepting that trade-off. At zero, the nudge stays far below 1, so truncation still gives zero. I will update the comment on `CountOfValue` to say that near-whole counts count as the whole number.

Separately, `FillCell` computes `ShowsRawValues` and possibly `SlotUnitsText` for every cell, but the units text is only used in the header at column 1 when not `Below()` and in columns past `perRow_`. I am turning it into a small lambda that is only evaluated in those two branches. The output stays the same and the work per data cell goes down. Whatever else calls `CountOfValue` picks up the new tolerance, so those callers still need a look.

A test should type display-unit values whose conversion lands just under a whole count and check the resulting count, for both positive and negative counts and a large magnitude. It should also check that genuine fractional counts still truncate, that `lowest` and `highest` themselves are accepted, and that values outside them are refused with message 548. For `FillCell`, it should check that the units text still appears in header column 1 and in the columns past `perRow_`.